Several places each keep their own small helper to turn an errno value into the system's words for it. The CSV import reader has one, the staged-file and account-file code has another, the program lock has a third, and account deletion does the conversion inline. These copies can drift apart in wording or behaviour. Keeping one shared conversion means every "could not open / read / rename / lock" message describes a system error the same way.

In the CSV reader, systemCause() reads the global errno inside the helper. refuse() is then called with that text after a failed open, fstat or read. The lock code's errnoText(int) and the staged-file errnoText() do the same thing with std::strerror and QString::fromLocal8Bit. I want a single inline function in the AppError header that takes the error number explicitly, since every caller of it builds an AppError message. Passing errno as an argument, rather than reading it inside like systemCause and the staged-file helper do, fits the lock code, which saves err before branching. It also fits account deletion, which keeps cause separately. The CSV call sites can pass errno directly, because nothing runs between the failing syscall and the call. Each file then drops its now-unused <cstring> include, and the header picks it up.

The same tidy-up moves unstorableCharacter out of the check-setup code and declares it next to sqlName. The designer save code can then use it in place of its private storable(). That check reports a NUL or an unpaired surrogate, which roughly matches what storable() caught through contains(QChar(0)) and isValidUtf16(). I still need to confirm that the definition actually lands somewhere linked. A test should check that a NUL, a lone surrogate and a valid surrogate pair are judged the same way as before. For the errno text, a missing file passed to readCsvFile should still produce "Could not import" followed by the system's message.